The node has no operator console and no way to set the value-encryption key and IV. Today the main thread only waits for a signal, so commands typed at the terminal do nothing. Turning on use_encryption in settings.conf also reads no key or IV, because settings.conf has no enc_key or enc_iv entry that is read. I want two things. First, an interactive console on standard input. Second, enc_key and enc_iv read from settings.conf and handed to the encryption code. With encryption on, the node should refuse to start when either setting is missing or the wrong length, and the error should say which one.

Right now `runConsole()` is only a placeholder. It sits in `for (;;) pause();`, and its comment says the node serves peers until a signal ends it. `applySettings` reads `node_name`, `save_dir` and `use_encryption` but has no branch for key material. So `_use_encryption` can be true while nothing ever calls into the encryption module's `set_key_and_iv`. There is no built-in key to fall back on, so running in that state cannot be allowed.

I'll add two optional string members to App for the key and the IV, filled by a small lambda in `applySettings` when the option is present. Using optional rather than an empty string keeps "absent" apart from "present but wrong". That difference drives the error text: "settings.conf has no enc_key (it must be exactly N characters)" versus "enc_key must be exactly N characters (it has M)". N comes from the encryption module's `kKeySize` and `kIvSize`, not a number copied into App.

A new `configureEncryption()` runs in the constructor after option parsing and before the chord join event is created. That way a bad configuration exits before the node joins anything. The key is checked first and the IV only if the key passes, so the operator sees one problem at a time. On failure I flush stdout, write a line prefixed with "nimbret-dht: use_encryption is on but" to stderr, and exit with status 1. When both values are present they go to `set_key_and_iv` even if encryption is off. Then I reset both members, so the encryption module holds the only copy and App never prints them. If only one is set and encryption is off, nothing is passed and nothing is checked. I think that is acceptable.

`runConsole()` will build the console from the current chord node, `_use_encryption`, and a callback to `perform_app_shutdown()`, then run it. When standard input closes, the console returns and we fall back to the `pause()` loop. The constructor comment says signals are blocked there and a signal thread turns termination into the normal leave; I should confirm that still holds. The header needs `<optional>` and a declaration for the new method. Tests should check: a missing enc_key gives exit 1 with the "has no" message; a wrong-length IV reports its actual length; a bad key is reported before the IV; and encryption off with neither set still starts normally.